Every short value read, such as a CHAR attribute, still costs two objects: the value and a separate byte array, even when both sit in one block. Short byte forms should be stored right after the value in the same allocation, so a read makes fewer objects. CharValue must support this like NumberValue and DateValue, keeping its character set.

Today SqlValue::withBytesCopied builds V(bytes, args...). For a short form it first places the value, then places a separate ByteArray next to it: in the read's BlockArena or in a block of their own. The two stay separate objects with separate lifetimes. SqlValue now gains an inline byte form, passed in as an InlineForm that only withBytesCopied can make. Every class withBytesCopied builds therefore needs a constructor that accepts one. NumberValue and DateValue get one, and CharValue needs one too, because remakeObject copies CHAR attributes with their character set.

For CharValue I add a noexcept constructor that takes the InlineForm and the charset. It passes the form to SqlValue(form), moves the charset in, and adds CLASS_BIT, as the other CharValue constructors probably do. It does no conversion, because the bytes are already in the charset, and the charset may be null. That needs utility for std::move. A test should check that a CHAR made inline keeps its bytes, its charset and its stringValue across the bound, both inside a read and outside one.